When a provider answers a sync with a very large body, the stored error on the profile should still tell what happened. An error answer, such as an HTTP 500, should be recorded with its status, the first bytes of the body and the full size. A success answer above the size bound should be recorded as its own "body too large" error. In both cases the service must not read a huge body whole into memory. This keeps sync errors useful to diagnose and stops big answers from inflating memory.

Probably the service today checks size first and status second. If so, any answer over the body bound, even an HTTP 500, ends up stored as the same "response body larger than" error, and the status is lost. The existing test in ProviderFaults already checks that a huge answer is not read whole, through RssKB staying under 64 MiB, but nothing checks which stored error each kind of huge answer gets. The response-reading code, which I still need to look at, should settle the status first. For a non-success status it should keep only a short prefix of the body and count the rest without holding it. Only a success answer should be held to the read bound. That split is why I test the two cases apart instead of widening the single size check.

The new test sets up two profiles. One gets a 500 with a 1 MiB run of 'z' repeated 50 times. The other gets a success body of spaces, repeated the same way. Through the retry wrapper the expected stored errors are "HTTP 500: " followed by 300 'z', "..." and "(52428800 bytes)", and "io.ReadAll: response body larger than 1048576 bytes". Both carry the "retry exhausted after 3 attempts" prefix. I'm unsure where the odd "zarnretry" name comes from, so I only match it as text. Three attempts at about 6 s each means the sync read needs a long timeout, and 40 s covers it.

For memory, I measure RssKB before the sync and check that the growth stays under 16 MiB. This is tighter than the absolute check and leaves out whatever the earlier setup used. It is skipped under AddressSanitizer, like the existing check. The file already prints with std::cout, so I add an explicit iostream include.